The name-distance code folds letter case by calling std::tolower on every byte of every name it compares or indexes. Names are mostly lowercase ASCII letters, digits and marks, so nearly all of those calls return the byte unchanged. The folding should cost less on such bytes. Every byte must still fold exactly as std::tolower folds it under whatever locale is current, so that match results do not change.

Right now NameDistance compares letters through std::tolower, NameDistanceWithin folds both names into its buffers with it, and ClosestNameIndex builds its letter runs with it. That is a library call per byte in hot loops, and it consults the current locale each time. I'll add one shared helper that returns the byte unchanged when it is below 0x80 and outside 'A' to 'Z', and asks std::tolower for everything else. I'll use it at all four fold sites so they cannot drift apart. I won't fold ASCII by hand with a plain "+32", because a locale can fold 'I' to something other than 'i', as in a Turkish single-byte charset. High bytes also fold differently in each charset, so those two cases have to keep going to the library.

The claim I'm relying on is that no locale folds a byte below 0x80 other than A to Z. A test should check this directly. It tries each byte 0 to 255 against std::tolower in every locale from a list that setlocale accepts: C, POSIX, UTF-8, Latin-1, Turkish, Greek and KOI8-R. It restores the previous LC_CTYPE afterwards and requires at least two locales to have loaded, so the test cannot pass by trying none.